The frame benchmark compares the real scene window against a reference drawn by the plainest fixed-function code, but the two sides do not draw the same picture. The reference puts its three cubes at a hard-coded distance, swings them all by one shared angle per tick, and spins them on only two axes. The saver, by contrast, is driven by its settings: distance, tilt, orbit step and a spin step per axis. The reference should take the same placement and motion as the saver, so the cost comparison is between equal work rather than two different scenes.

Today `ReferenceFrame::Draw` takes a tick from its caller and works everything from `tick * 3.0`. Each copy is translated to z −12, rotated by that angle about its own axis, and pushed 7 units out if it is a satellite. It is then spun by the same angle about x and y. The main cube sits at the centre and does not orbit. Nothing comes from the saver's settings, so the benchmark's real side, configured with orbit 3 and spins 2, 3, 1, draws something different from its reference.

I want the reference to be told where things are once and then advance on its own. A `Place` call stores the distance, a tilt about z, the orbit step and three spin steps. `Draw` keeps its own `tick_`, which means it no longer needs a tick argument, and each `Draw` is one tick, matching the benchmark's one frame = one tick. I considered passing all of this into every `Draw`, but the values never change during a run and the caller's loop index would still have to line up with the saver's ticks. Keeping the tick inside is simpler, though the header must initialise `tick_` to zero and declare the new members, which I still need to check.

The placement follows a table per copy. The main cube orbits about x with a −7 offset in y, satellite 1 about y with −7 in z, and satellite 2 about z with −7 in x. Satellite 1 gets an extra 180° about y and satellite 2 gets 180° about (1,1,1), so each shows a different face. Orbit and spin angles are reduced mod 360 in integer arithmetic before use, so long runs do not grow the angles. I set `GL_LIGHT0`'s position after each copy's translation, so every cube is lit from 10 units along its own z. I enable `GL_NORMALIZE` and use `GL_LEQUAL` for depth so the fixed-function state probably agrees with what the scene does. That agreement still needs confirming against the scene code.

Callers change too: the benchmark must call `Place` with values drawn from the same settings it writes into the bench package, and call `Draw` without a tick. The reference context now takes depth and stencil bits, presumably to match the window. A test should pin that successive `Draw` calls advance the pose and that the placement follows the given distance and steps, ideally by comparing a reference frame against a scene frame after the same number of ticks.